The swap tests have gaps. The new-build bytes are written with a hand-counted length, so editing the literal can quietly truncate it or read past it. Nothing checks what happens when the program's file name is not valid UTF-8; the backup should then be called `app.old`. The concurrency test runs eight tiny updates once each, which rarely makes two swaps overlap, so it would miss a swap that finds the staging file gone or moves another task's half-written file into place. The tests should make these cases visible.

Today `NEW_BUILD` is built from a literal with an explicit length of 15. The count is right: `\x7f`, "ELF", the embedded NUL, "new build" and `\xff`. But the literal has to stay split after `\x7f` so the hex escape does not swallow the "E", and the NUL means a plain `std::string` constructor would stop early. Any edit to the text means recounting by hand. I'll add a small template, `literal_bytes`, that takes a char array by reference and builds the string from `N - 1` bytes. That keeps every byte, including the embedded NUL, and drops only the terminator. A `sizeof` expression at each site would also work, but the helper states the intent once and is reused with the same shape in the other update test file.

Next, the non-UTF-8 program name. I want a test where the program is `dir_ / "talvane-\xff"` and an update still succeeds. The old contents should land in `app.old` in the same directory and the new build in the program's place. A name with an invalid byte probably can't safely have ".old" derived from it, so a fixed backup name is the wanted outcome. I still need to check that `apply_update` falls back this way, rather than failing or building some mangled name, and change it if not. As in the neighbouring tests, stdout is captured so the updater's messages don't clutter the run.

The concurrency test is the weakest of the three. Eight threads each do one swap of a few-byte build. Each swap is so short that the threads mostly run one after another, and a missing lock would rarely show. Every task in the process shares the staging name `.update_new_4242.tmp`. Without one swap at a time, a rename can find the file already moved, or move another task's half-written file into place. I'll use four threads, each doing 25 rounds with a 64 KiB build filled with its own letter. Larger writes widen the window between writing the staging file and renaming it, and repeated rounds give many chances to overlap. Each thread counts its own failures in its own slot of `failures`, so that vector has no shared writes, and the expectation is all zeros.

The end-state checks stay strict. The directory must hold exactly two entries, and both `talvane-quayhook` and `talvane-quayhook.old` must equal one of the known builds in full. A mixed or truncated file would not be in the set, so a half-written file moved into place is caught. I'm dropping the separate check that the staging name is absent. With exactly two entries, both looked up by name through `at`, a leftover staging file would already fail the size assertion.

What the tests should pin down: the exact bytes of the new build, NUL included; `app.old` as the backup for a non-UTF-8 program name, with the new build in place; and under repeated concurrent swaps, no failed update, no leftover staging file, and no mixed file at either name.